Saving settings rewrites the whole settings file in its own format even when nothing changed. A hand-written or inherited file loses its CRLF line ends and its spacing around "=", and values like "Protocol=0x2" or "WaitTimer=$0F" come back in another form. A save with unchanged settings should leave the file byte for byte as it was. A real change should touch only the lines of settings whose value changed, keeping comments, foreign sections, odd lines and 8-bit names such as a GBK port name. Operators copy these files between machines and compare them, so needless churn is a real nuisance.

Right now LoadSettings and SaveSettings parse the file into a CSimpleIniA set up by Configure: no Unicode, no multi-keys, no multi-line values, no spaces around "=". On save, every setting goes back in through SetValue, so WriteInt stores std::to_string of the number and ComName stores its UTF-8 bytes. Then ini.Save regenerates the whole text. The file is rebuilt from the parsed model instead of edited, so anything the model does not keep is lost. That includes the exact line ends, the " = " spacing (Configure turns spaces off), and the spelling of a number. Comments and malformed lines probably fare badly too.

Tweaking the library will not fix this. Configure can flip a few switches, but it cannot make SimpleIni remember that a value was written as "0x2" or keep a key line exactly as typed. A QSettings-style INI writer has the same problem. What I need is a line-based text model that holds the file's raw bytes and supports three operations: look up a key's raw value in a section, replace one key's value in place (or append the key, and its section if missing), and give back the bytes. I will call it TIniText, with Value returning std::optional<QByteArray>, plus SetValue and ToBytes. Since ToBytes cannot fail, the "Save returns < 0" throw goes away. Parsing also cannot fail, so ReadIniFile only fails when the file exists but cannot be opened. It must now reset the model itself when the file is missing, rather than relying on the caller's fresh object.

The key to byte stability is in the write helpers. WriteInt reads the stored bytes, parses them with the same ParseInteger that LoadSettings uses (I add an overload for an optional QByteArray), and writes the stored bytes back unchanged if they already mean the value in memory. Otherwise it writes QByteArray::number. WriteText does the same for ComName by comparing QString::fromUtf8 of the stored bytes with the value. A GBK name decodes to replacement characters on load, and on save that same lossy string compares equal to the same decode. So the original bytes survive as long as the user leaves the name alone. Reading text moves into ReadText so load and save decode the same way.

There are edge cases to keep in mind. Keys may be written with spaces ("ComName = ..."), so Value has to trim around "=" while SetValue keeps the key's side of the line as written. A key given twice must resolve to the one that counts, and I expect the saved file to keep just that line. A line like "[CommPort" without its closing bracket, a "=no key" line, and junk before the first section must all pass through untouched. A file with no trailing newline, ending in a comment, must stay that way. Sections that are missing get appended using the file's own line end.

The rest of the file barely changes. The CSimpleIniA include is replaced by the new header, Configure is dropped, and the QSaveFile write path stays as it is. Anything else in the project still using SimpleIni needs a look before the dependency can go.

The tests should pin down the exact bytes, not just the values that read back. For the damaged foreign file, the expected file is spelled out in full, with CRLF, the collapsed duplicate, and the appended CommMast and Language sections. A hand-written file with hex and "$" numbers, a GBK port name and a trailing comment must come back identical after a save of unchanged settings. Changing Protocol must alter only "Protocol=0x2", which becomes "Protocol=1".